SUMIF rejects a summed argument written as a single cell, such as B1 paired with the tested range A1:A5, and reports a range error. Spreadsheet users expect that cell to mark where summing starts, so SUMIF should accept it and give the same result as writing the full matching range.

Today StageArguments walks every argument. Each one that is a text cell reference goes through ReadReferenceArgument and then ResolveReference, which probably swaps the reference for its value. A lone cell in SUMIF's summed half is therefore staged as a plain value. SumIf then calls ReadRange on that summed argument and fails with RangeError. SumIf already uses only the summed range's top-left corner, so one cell is enough information. Two things need to change. StageArguments must leave that argument unresolved. SumIf must turn a single cell into a one-cell FormulaRange, through a small helper that rejects a row or column below 1 and passes real ranges to ReadRange.

In StageArguments I skip only the narrow case. The function kind must be FUNCTION_SUM_IF, the index must be past half, and the tested argument it pairs with (half + 1 positions back) must contain ':'. I don't stop resolving references for SUMIF as a whole, because a single-cell tested argument and other positions still need their values. Tests should check three things. A single-cell corner must give the same sum as the full summed range. A tested argument that is a single cell must still be resolved. An out-of-range corner must still report an error.